The desk's main window builds its own program frame from options it keeps to itself: title, channel policy, login-row connection and about text. Nothing outside the window can make the program-level object before the window exists or keep it alive after the window is gone, so main() and the tests cannot stand up the program on their own terms. The desk needs to follow the shared startup pattern. main() should build a program object from the desk's options and hand it to the window. The window should only attach to it and supply the about text, and it should behave as it does today.

Today TFMain's constructor takes only the desk files and a parent. It creates core::ProgramFrame with an inline options block: kProgramTitle, ChannelPolicy::vendclerk(), FrameOptions::Connection::WithLogin, and the about text from deskAboutText(). The window therefore owns the decision of what program it is. Nothing can make that program-level state before the window, and nothing can outlive it.

The frame layer now expects a core::Program built from core::ProgramOptions, with the frame constructed over that program. So the desk has to split its options out of the window. I will add a free function, programOptions(), in the clerk namespace. It returns the title, the vendclerk channel policy and Connection::WithLogin as a ProgramOptions, and main() builds the Program from it. TFMain then takes a core::Program& and builds ProgramFrame(*this, program). The header only needs forward declarations of Program and ProgramOptions.

The about text is the awkward piece. deskAboutText() holds a picture, so it cannot be made before the application is running. programOptions() is called by main() before that, so it would be too early. Putting it in the options would force the picture to exist too early. Dropping it would lose the about box. I will leave it out of the options and have the window call program.setAboutText(deskAboutText()) just before it makes the frame, with a comment saying why. Another route would be a lazy callback in the options, but the setter is simpler and keeps the "window gives the about text" division clear. The order of the long-lived pieces stays the same: the window itself, then the frame, then the connection store on connectParam(), then the first-show hook.

Ownership matters here. The window only holds a reference, so the program must outlive it. I will say so on the constructor. A program object also takes only one main window. So wherever a window is made again, the old window has to go first and a fresh Program has to be made, as a fresh desk start would do.

Other places need changes too. main() has to make the Program and pass it in, which I still need to check. The desk window test fixture calls std::make_unique<clerk::TFMain>(files), and that will no longer compile. The fixture should hold a unique_ptr<core::Program> declared before the window so that destruction order matches main(). In start() it should reset the window first, then build a new Program from clerk::programOptions(), then make the window over it. The header comment describing construction order also needs to say the window is made over main()'s program object. While in the file I will let the formatter rewrap several long lines, such as the makeAction calls and the guarded() calls. That does not change behaviour.

For tests, the existing desk window suite should pass unchanged once the fixture is adapted. It covers a first start with the splash gone afterwards, the refresh path that asks to update, and a refused password being asked for again. Those exercise the channel policy, the login connection and the about box reached through the Program. Tests that call start() more than once in a case, if any exist, pin the fresh-program-per-window rule. It would also help to check that the about box still shows the desk's text with its picture, which proves the late setAboutText reaches the frame.